Several source files each carry their own private copy of the same small text helpers: trimming spaces, tabs, carriage returns and newlines from both ends, upper- and lower-casing ASCII text, and comparing names while ignoring ASCII letter case. These copies are nearly identical but written differently, so a fix to one can miss the others. The database field code, the SQL script splitter, the SOAP client, the ATM simulator and the database-file service should all share one set of helpers. What each caller does should stay the same.

In the field code, an anonymous-namespace Trim strips " \t\r\n" from both ends of a string_view. ParseFloat, ParseInteger and the string branch of Field::AsDateTime use it. SameName compares lengths first, then upper-cases a–z in each character by hand and compares. The same trim code appears almost unchanged in the SQL splitter, the SOAP client and the simulator. The database-file service has its own case-insensitive compare, MesmoNome, which lowers A–Z instead. That is the problem: five copies of one idea in slightly different forms.

I'm moving these into one shared text header under platform. It will hold TrimBlanks (returning a string_view), AsciiUpper, AsciiLower and SameIgnoringCase. In this file I drop the local Trim and call TrimBlanks at the three places that used it. SameName keeps its name and signature, because other code probably calls it, and its body just forwards to SameIgnoringCase. I could have had the other files reuse SameName, but it lives in the db namespace, and the helpers are not database-specific. The string-returning Trim wrappers in the SOAP client and the simulator can stay as thin adapters for now.

The behaviour has to match exactly. TrimBlanks must use the same " \t\r\n" set and return an empty view for all-blank input. SameIgnoringCase must fold only ASCII letters, so bytes outside ASCII are compared as they are. Folding to upper or to lower gives the same result when only A–Z and a–z are folded. Tests should cover:
- trimming of mixed leading and trailing blanks, including all-blank and empty input;
- case-insensitive equality, and inequality when lengths differ;
- high-bit bytes compared unchanged;
- ParseInteger and ParseFloat still accepting padded input such as " +12 ".